The project does not build with clang against libstdc++. Part of the trouble is the fail-fast crash report: fail_fast, and the death tests that check its report, rely on std::source_location to record where a failure happened, and that toolchain does not handle it reliably. We want fail_fast to keep reporting the thread name and the caller's file, line and column in exactly the same format, with callers still getting their own position by default, but on every compiler/library pair we support.

Today fail_fast takes a std::source_location and builds its report from file_name(), line() and column(). The death tests in this file do the same: three of them grab std::source_location::current() and pass it both to fail_fast and to report_pattern, which escapes the thread name, file and message and builds the regex the death output must match. The report reads "thread '<name>' failed at file:line:column:" with the message on the next line. The obstacle is probably the library's source_location on clang, which depends on compiler builtins that combination does not fully agree on.

Rather than guarding each use with preprocessor checks, I give platform its own small position type, SourcePosition. It has plain file, line and column fields and a static current() that records the caller, the same way source_location does through a default argument. fail_fast then takes SourcePosition by value and reads the fields directly. The report text stays the same, so the regexes remain valid. One thing I still need to check is that SourcePosition::current() captures the call site and not the place where it is defined. DefaultPositionIsTheCaller is the test that pins that down, and it must pass unchanged.

In the tests, report_pattern switches to SourcePosition and reads the fields. The three tests that capture a position up front (the plain report, the main thread named by command-line capture, and named versus unnamed threads) construct it with SourcePosition::current(). The same clang/libstdc++ build also fails in JsonValue: its vector-of-pair members get their destructor instantiated while the type is still incomplete. I fix that by declaring the constructor inside the struct and defaulting it after the struct is complete.